The source does not match the project's formatting style. Trailing comments use two spaces before "//" where the style wants one. Short switch cases and if/else branches sit on one line. Some enumerators are packed onto a single line, and some lines run past the column limit. There is also a stray double blank line. Reformat everything so a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this header the enums TDecPSep and TDirection align their trailing comments with two spaces after the last enumerator. TLanguage packs all seven values onto one line, and a double blank line sits before the frames section. The sibling sources have the same drift. SeparatorMode, ResolveMode and SetLabValue put whole case bodies on the case line. Convert and ClampPos write if/else as one-liners. NormalMode runs too long, while IsSeparator is split across lines although it fits on one. The tests use two-space trailing comments. None of this is wrong, but it is what the formatter would rewrite, so each later edit would drag in noise.

I will make the code match the formatter's output rather than add exceptions to the style config. Matching the code keeps one rule for the whole tree. I will put one enumerator per line in TLanguage, single-space trailing comments, break case labels and if/else bodies onto their own lines, and fix the line lengths. The p.String registration in the TNumIO registrar needs its lambda arguments wrapped the way the formatter does it. Enumerator order and values have to stay the same: dpsSystem through dpsPointOrComma and lgNeutral through lgDutch keep their positions, and NumLanguages stays 7. The registrar's name list depends on that order. There is no new behaviour to test, so the existing scanner and TNumIO tests should pass untouched. Running the formatter in check mode afterwards should report nothing.